Word lists need a way for their users to record that a test of the words has already been made, so the test is not repeated on hot paths such as object making and field access. The record must survive copying the table and be cleared once a word is added.

Today copy_table handles a kind::symbols table by setting item_buckets to 1 on both the source and the copy. This marks the flag and key arrays as shared, and then it returns early. I want to keep a second bit in that same field as the word list mark. A plain assignment would wipe that bit on both tables, so a marked list and its copy would both lose it. Using |= 1 sets only the sharing bit and keeps any mark. The copy probably gets the mark already, because copy_node copies the record's fields. For this to work, index_shared must test bit 0 only instead of the whole field being non-zero. put_by_pointer and put_words must clear the mark after own_index.

While I am here, I can move the gc::RootTable for the record below the symbols branch. That branch allocates nothing before it returns, so the root is only needed before the copy_node calls. Tests should check several things. Copying a marked word list leaves both tables marked and shared. Copying an already shared list keeps both bits set. Adding a word to one of them clears only that table's mark and gives it arrays of its own. A mark on an unshared list does not make index_shared report sharing.